Writing a value to an existing key in an INI file rewrites the key with the caller's spelling, so "Timeout" can become "timeout". Writing a new section when no sections exist yet can crash. Existing key spelling should be kept, and empty files should work.

In WriteString, when a key already exists in the matching section, the line's Raw text is replaced with `line`. That text is probably assembled from the caller's key argument, so a case-insensitive match through SameName ends up rewriting the stored key in whatever case the caller used. I want to build the replacement from l.Key, the name already in the file, plus QuoteIfNeeded(value). That keeps the file's spelling and still quotes the value. `line` probably stays in use where a brand-new key is appended, which needs a look.

For a missing section, the blank-separator logic calls sections_.back() without a check. If sections_ can ever be empty, for example for a file with no content, that is undefined behaviour. I'll guard it with an emptiness check and keep the separator rule as it is. Tests should cover updating "Key" through "key" while the file keeps "Key", and writing into a freshly created empty file.